The icon and artwork drawing code for the tree view (folders, devices, programs, setup files, MIDI port and app icons) does not match the project's automatic formatting style. Short `case` labels are crammed onto one line, some calls run past the line limit, and other calls are wrapped by hand in ways the formatter would not produce. The file also uses `std::vector` and `std::pair` without including their headers directly. Please bring it into line with the formatter and fix the includes so format checks pass cleanly. Nothing should change in behaviour or in the rendered images.

Right now the item-art file draws each tree icon through small helpers: `DrawSheet`, `DrawProgram`, `DrawSetupFile`, a `DrawItem` switch over `VelkItemArt`, `MakeImageList`, and the MIDI port and app-icon builders. The logic is fine, but the layout is not what the formatter produces. `DrawItem` puts every `case` on one line with its call and `break`. The `Polyline` call in `DrawProgram` overflows the line. The `make_unique<wxImageList>` call and the `pins` array in `VelkMidiPortBitmap` are wrapped by hand. The nested column loop in `DrawSetupFile` puts its body on its own line. The `if (k % 7 != 3)` in the app-icon key loop hangs a wrapped `Gradient` call off the condition line.

The cause is that these files are wrapped by hand in a layout the formatter would not produce, so a format check would flag them. Separately, the file builds a `std::vector<wxImage>` in `MakeImageList` and declares `std::pair<double, double>` pins, but it includes only `<algorithm>` from the standard library. It probably compiles today because a wx header or the canvas header pulls those in. That is fragile, so I'll include `<utility>` and `<vector>` directly next to `<algorithm>`.

I'll let the formatter decide every layout instead of tuning lines by hand or wrapping the art in formatter-off markers. Hand tuning would drift again on the next edit. Disabling the formatter would leave these files as permanent exceptions. Some results look less compact. The `DrawSheet` polygon goes to one point per line because of how braced lists that don't fit are packed. The switch cases grow to three lines each. I'll accept that, because it makes the formatter's output the single agreed form and keeps later diffs to real changes. The app-icon `Gradient` call becomes a proper two-line body under the `if`, which is easier to read than the old hanging wrap.

For edge cases, the one thing I must not do is change meaning while moving text. Every numeric literal, colour and argument order has to stay the same: the sheet outline offsets with `dx`/`dy`, the wave points and the `c.Scale() >= 2 ? 2.5 : 1.5` width, the five pin coordinates, and the key-gradient expression. The `DrawItem` switch must still cover all seven enumerators with a `break` each. Unbraced loop and `if` bodies need care, because rewrapping must not change which statement they own. In `DrawSetupFile` the inner `c.Rect` stays the only body of the column loop. In the key loop the `Gradient` stays under the `if`, not merged with the `Line` before it.

The same treatment has to reach the sibling files that the check would also flag. The canvas source and header need the `Polygon`, `Polyline` and `Gradient` signatures rewrapped, and the `<wx/pen.h>` include moved into sorted order. The wave-art file needs its dot table aligned, its switch cases expanded and its step lists rewrapped. The toolbar-art file needs its `Sheet` loop, `DrawHelp` font line and command switch reformatted. The strings header needs the long `kWriteChangesBeforeClosing` constant split. Other sources may be affected too, so I'll run the formatter over the whole tree, not only these files.

A test should pin down that nothing visible changes. The best check renders every `VelkItemArt` value at the sizes the image lists use, plus the MIDI port bitmaps for input and output and the app icon bundle, and compares pixels with the images from before the reformat. Beyond that, the build should pass a formatter dry run with errors on changes, so the style stays enforced. It should also compile without relying on transitive standard headers.